When the app runs in French, saving a page to PDF through the print preset stops working. GTK's file printer then carries its translated name, so the preset's hard-coded English "Print to File" matches no printer. Printing to a file should work whatever language GTK is using.

Right now preset_print_operation turns preset.output_file into a URI. It then selects the printer with the literal string "Print to File" and sets the output format to pdf and the output URI. GTK labels its file-printing backend with a translated string from its own gtk30 domain. Once the application switches GTK to French at startup, the printer carries the French label, and the English name probably selects nothing. The probe that drives the print road is being made to switch to French as well, so it should surface the failure.

I'll have the name come from g_dgettext("gtk30", "Print to File"), so it always matches whatever language GTK is running in. When no translation is loaded, the call returns the English text unchanged, so the unlocalised path keeps working. A short comment will point back to where the language is chosen. The test should check that the probe, running in French, actually writes the PDF to the requested output path.